When the schematic tool closes partway through a vexlo-report run, the run reports it like an ordinary report failure and exits with the generic failure status. In batch and selection modes it may even keep going and print one error per remaining design. A tool that vanishes mid-run should end the run with the same "tool not running" exit status used when it was never open, and print a single message, in every report mode.

Today, in Run, every exception from a single report is caught, printed with the "vexlo-report: " prefix, and turned into a false return. The batch callback passed to operations::reportAll handles each entry's failure the same way: it prints the message, clears allWritten and moves on to the next design. The outer catch in runCommand maps anything that escapes to exitReportFailed. So errc::ToolNotRunning never reaches exitToolNotRunning once the run has started. Probably the only place that returns it now is the initial connection check.

The fix is to treat ToolNotRunning as fatal wherever a failure is swallowed. In the per-report catch and in the batch callback I rethrow the Error instead of printing it, because no later report can succeed. Then, in runCommand's catch, I pick exitToolNotRunning when the error number matches and keep exitReportFailed for everything else. The message is still printed exactly once, there. Timeouts from a tool that is still registered on the bus stay ToolCallFailed, so they still exit with the generic failure status. A test should make the fake tool vanish during LoadGroupFlatten and, for --column, --selection and --all, expect exitToolNotRunning, empty output and exactly one error line.